CollapsedBlocks allocates its two read buffers as ordinary std::vector<char> of `block` bytes each. With the large block sizes this reader is meant for, these buffers should be handled the way the project handles its other large buffers rather than as plain vectors, without paying the up-front cost of filling every byte first. The blocks handed out must stay exactly the same.

Right now the constructor builds two std::vector<char>(block) buffers. That value-initialises every byte, so before the first read we already touch and zero 2×block bytes, and with big blocks that work is pure waste. Every byte the class reads is written by fill before it is used. next() copies the range from handedOn_ to filled_ out of the previous buffer. fill appends after filled_. cutBefore only looks below end. So zeroing buys nothing. The project already has a BigVector for large allocations, and I want these buffers to use it. I expect it skips the zeroing and may use a better allocation strategy, but I still need to check what it does. The other option is a custom allocator on std::vector, which spreads allocation policy into this class. BigVector keeps that in one place.

The class uses only a size constructor, data(), size() and const operator[], so I need to confirm BigVector offers all four with the same meaning. Then the change is a matter of types: the buffers_ member, the initialiser, the references in next(), and the parameters of fill and cutBefore. The logic stays as it is. A test should check that the sequence of blocks is unchanged for a file smaller than one block, one spanning several blocks, and a block made only of line breaks, since that is where a block grows. It should also check the empty view at the end.